The key-press helper that the game tests share can send a key and its typed text, but it cannot send a key with modifiers held, such as Shift or Ctrl. Tests of how lists and forms respond to keys therefore cannot describe what the player really does. The helper should accept the modifiers, in the same order a Qt key event takes them. It should stay as short as it is today for a plain key press. Existing tests that send a key together with its text should keep their current behaviour.

Today pressKey takes a widget, a key and optionally the text that key types. Callers write things like pressKey(Form11, Qt::Key_Space, " ") or the digit loop in the contest test. Nothing lets a caller say which modifiers are held, so every event goes out with none. For the new list-box tests I want to send key events that could, when needed, carry modifiers. They should read like the event they stand for: key, modifiers, text. That is the order QKeyEvent's own constructor uses. The helper probably lives in the shared test fixture header, which the controls test now has to include.

So I put the modifiers between the key and the text and give both a default. pressKey(w, Qt::Key_Return) and pressKey(&l, Qt::Key_Down) then stay as they are. Appending modifiers after the text would have avoided touching callers, but it breaks from the Qt order. Callers that need modifiers and no text would also have to pass an empty string. The cost of my choice is that every call that passes text now needs Qt::NoModifier in front. A QString does not convert to Qt::KeyboardModifiers, so the compiler should flag every such call I miss rather than letting one pass silently. The calls are the space presses in the contest, specials and gamble tests, the digit typing in Form34, and the new first-letter press in the list test.

Behaviour must not move. Every updated call passes Qt::NoModifier, which matches what the helper sent before. The spacebar starts runs, strikes and time holes exactly as it did. The existing contest and specials tests are the check here: they should pass unchanged apart from the extra argument. The new ListBox cases, including typing "d" to reach Durban Poison, exercise the text path through the new signature.